Every file item keeps its status as a free-form string such as "pending", "warning" or "error", and keeps its message as a ready-made Chinese sentence. Each component writes these strings by hand. A typo or an unknown value like "odd" quietly shows up as "待处理", and the same message text is copied across the batch runner, the Excel validation and the table model. The status and the reason for a problem should be fixed, checked kinds. The displayed messages and colours should stay exactly as they are now.

Right now the batch runner sets item.status to QStringLiteral("warning"), "error" or "success" and fills item.error_message with literal text. That text comes from a local skipped_message() helper, or, when access is denied, from a choice between "文件被占用，无法复制" and "文件被占用，无法重命名" based on kind_. A note is then appended to that. The table model turns the strings back into labels in status_text and picks colours by comparing against QLatin1String. Because nothing ties the writers to the readers, the status is typed on the item itself and paired with a problem kind plus an optional detail, and the message is built from them in one place. I prefer that to shared string constants, because constants would still let any QString slip in.

In this file, skip() marks the item Warning/Skipped. For fail(), access denied becomes CopyDenied or RenameDenied depending on kind_, with the note as the detail. Any other failure becomes SystemFailure, with failure.message plus the note as the detail. The message recorded in result_.errors is then read back through item.error_message(). That result has to match the old concatenated text, including the note suffix, so tests should pin the exact strings for both the copy and rename denied cases. Success sets ItemStatus::Success and clears excel_mapped and name_edited. The tests and ExcelManager need to move to set_status, and the table model should pick the info text by checking the problem instead of whether the message is empty.